The label dimension picture on the format editor's dimension page draws its five captions (Paper, Margins, Layout, Pitch, Cells) at a fixed 11-pixel size. In English they fit. In French, and probably in other languages, some translated words are wider than the space set aside for them, so the text is cut off or spills past its area. Each caption should stay whole inside its own space in any language, drawn smaller only when it has to be. The picture then stays readable for users who do not work in English.

Today paintEvent scales the painter to the drawing's own units, sets the painter font to pixel size 11 once, and draws each caption through a small lambda. The lambda calls drawText with a fixed rectangle, an alignment and the translated text. Nothing checks the text's width against its rectangle. The rooms are tight. Margins gets only the strip left of the sheet, up to Sheet.left() - 2. Pitch gets what is left right of the sheet. Layout sits inside the first cell, inset by a couple of units. A longer translation simply runs over, and drawText clips or overlaps it depending on the flags. The fault is the single fixed size, not the layout.

I want each caption to keep its room and alignment and shrink only as far as its own text needs. A helper starts at the caption size (11) and steps down one pixel at a time. It stops at the first size where QFontMetricsF::horizontalAdvance of the text is no wider than the room. It never goes below a floor of 6, because smaller than that is unreadable. A shared scale factor for all captions, or elided text, are the obvious alternatives. Eliding cuts the word, which is the thing being complained about. One shrunken size for everything would make the short English-fitting words needlessly tiny. Per-caption sizing keeps the rest at 11.

Measuring happens in the drawing's units. The painter scale maps those units to widget pixels, and the room rectangles are also in those units, so comparing the advance to room.width() is consistent. The font must be the widget's own font with only the pixel size changed, so family and style match what is actually painted. If even 6 pixels is too wide, the loop ends at the floor and returns 6. The text may then still overflow, but no further constraint is applied. I only check width while picking the size. Height is left to the rooms being tall enough, which the test verifies rather than the code enforcing.

To make this testable without rendering, I lift the caption table out of paintEvent into a free function, DimensionCaptions(font). It returns for each caption the translated text, its room, its alignment and the chosen pixel size, packed in a TDimensionCaption struct declared in the header. The header then needs QFont, QRectF and vector. The function needs the same first and right cells that paintEvent uses for the measures, so both compute them from CellAt. The source strings become N_() markers, and _() is applied when the list is built, so extraction for translation still finds them. paintEvent keeps drawing the measures as before. Afterward it loops over the captions, setting each pixel size on a copy of the painter's font before drawText. It draws the captions last instead of interleaved with the measures, which is harmless since they use the same WindowText pen.

A new include of QFontMetricsF goes into the implementation. The test file includes the picture's header to reach DimensionCaptions and the struct.

The test should register the text domains and switch between "en" and "fr", restoring English afterwards with a scope guard. For every caption it asserts that the advance at the chosen size is within the room's width and the font height within the room's height. It uses the editor's real font and traces the language and text so a failing word is obvious.